Reading a fixed-size, possibly unterminated char array back as text is done in several different ways across the code: a template in the meter data header, file-local helpers, and inline strnlen calls. I want one shared way to do it, used by every caller, so each text field is read back the same way.

Today the water meter status writer reads modem_fw_ver through textOf, a template in the MeterData header that wraps strnlen in a std::string_view. That same logic is copied in several other places. The factory settings code has its own fieldText that takes a pointer and a size. The MQTT code has a fieldText that only accepts 32-char arrays and returns std::string. ServerSettings and JSONData spell out strnlen inline. I want one array-size template in core/FixedText.h that returns a string_view. Taking the array by reference keeps N from the type, so no caller can pass the wrong size.

Here I only swap textOf for fieldText and add the include. Then textOf can leave the header, and its comment there should point readers to fieldText. Callers that need a std::string, such as the MQTT connect code, now have to build one explicitly. The existing test should be moved over to fieldText. It should keep checking that a long value written with setText is cut to fifteen characters and that a short value reads back unchanged.